The time loop now advances a step in two phases: a predictor that does the full reaction and heat work once, and cheaper iterations that repeat until convergence. Our benchmarks still time the old single-form reaction and heat steps, so they no longer measure what the loop actually runs. I want the benchmarks to time each phase separately: the predictor, a repeated iteration, and a whole step of one iteration. Each should start from the state the loop would really be in. Without this, we can't see where the time goes or judge the split against the hardware floor.

Right now `BM_Predictor` times `reactionStepIsothermal`, `BM_ReactionLinear` times `reactionStepLinear`, and `heatStep` picks `heatStepSlab` or `heatStepRadial` and calls it on every iteration. `nodePass`, which `BM_NodePassAgainstFloor` compares against the floor, also pairs `reactionStepLinear` with `heatStepSlab`. All of these are the single-form entry points. The reaction code now has `startReactionStep`, which computes the rate and temperature integral once per step into `sim.startRate` and `sim.startIntegral`. It also has `iterateReactionStep`, which reads those cached arrays back. The heat side has matching `repeatHeatStepSlab` and `repeatHeatStepRadial` forms. The benchmarks should follow the split, or they describe code the loop no longer runs in that shape.

The key point is dependency. `iterateReactionStep` reads `sim.startRate`, so it is only meaningful after a `startReactionStep` has filled it. The repeat heat forms probably rely on whatever the full heat step leaves behind, but I still need to check exactly what they reuse. So each benchmark that times an iteration must first run the matching start phase once, outside the timed loop. That applies to `BM_ReactionLinear`, to the repeated heat benchmarks, and to `BM_NodePassAgainstFloor`, whose `nodePass` becomes `iterateReactionStep` plus `repeatHeatStepSlab`.

I could instead put the start call inside each timed loop, but that blends the predictor's cost into the iteration's cost. The point is to see each part on its own. So the setup stays outside the loop.

For heat, I'll give `heatStep` a flag that chooses full or repeated. It will always run the full step once beforehand, so the repeated form sees a realistic state. The full-form benchmark gets that extra untimed call too, which is harmless. That gives four registrations, one full and one repeated for each geometry.

I also want one benchmark that times a complete slab step that converges in a single iteration: start reaction, full heat step, then one `nodePass`. This is the cheapest step the loop can take, and the sum the split is meant to beat. For per-node normalisation, I'll keep the existing pattern: reaction-only benchmarks use `sim.sampleNodes`, and heat and whole-step benchmarks use `sim.totalNodes`.

There are a few edge cases. Both new reaction functions return early when `sim.hasReaction` is false, so the reaction timings only mean something if `ignitionSimulation` has a reaction. That is presumably true, but worth confirming. The fields are never reset between iterations, but `startReactionStep` computes alphaNew from an alphaOld that it only clamps at 1, so repeated calls do not drift alpha toward 1. `applyDecay` is written without branches, so absorbed nodes should not change the timing much. The whole-step benchmark calls `startReactionStep` each iteration, which refreshes the cached rates from `thetaOld` every time. The predictor benchmark now calls `startReactionStep` as well. Its work now includes filling the integral cache, not just advancing alpha.

The benchmarks only time things. Correctness needs its own test, which should pin down that the split form stores exactly what the old form stores. The `applyDecay` comment claims every store matches the node-by-node form. So the test should check `startReactionStep` against `reactionStepIsothermal`, and then `iterateReactionStep` against `reactionStepLinear`, for the same inputs. It should use bitwise equality, including nodes already at 1. It should also check that a repeat heat step after a full one gives the same `thetaNew` as a second full heat step, for both slab and radial geometry.